When a project is created from the command line, the import ignores the filter and import settings the user saved in the application's settings. The editor honours them. A project made from the CLI should be imported with the same saved settings, so both paths give the same segments.

Today the CLI `create` verb reads the file and passes the bytes, the file name, the absolute path and the optional name to `createProjectFromFile`. Nothing describes how the filters should run, so the CLI probably imports with defaults. The editor side is being moved to a shared pair of helpers: `importOptionsFrom` and `mergeOptionsFrom`, both built from `SettingsStore(...).load()`. I want the CLI to use the same source for options and not build its own, so the two paths cannot drift apart.

The fix is to load the settings from `context.dataFolder()`, the same folder the project store uses. The result goes through `importOptionsFrom` and then as a new argument to `createProjectFromFile`. That function's signature has to take this parameter. I still need to check its other callers. A test should pin down that a setting saved in the data folder changes what the CLI imports.